Vehicle thumbnails are fetched from a single web server. If that server is down or unreachable, every thumbnail fails even when another configured server could serve the same picture. The loader should try each configured web server for a picture in turn and show the first one that answers. That way a single dead host no longer blanks the thumbnails.

Today the loader's shared Queue holds one URL per thumbnail as a QStringList. Each worker job takes the next index and calls net::httpGet on that single URL. Callers build that URL from one server address and web port, so there is no way to fall back to another host. The HTTP layer is gaining httpGetFirst, which takes a list of URLs and tries them in order. It moves on to the next URL only when the server looks unreachable, and it stops at other failures. So the loader's job is to carry a list of candidate URLs per thumbnail and delegate the fallback to that function, not to retry on its own.

Each entry becomes a QStringList, so the queue and the constructor parameter become QList<QStringList>. Indexing, cancellation through the options' cancel flag, and delivery by index stay as they are. The constructor declaration in the header must change to match. Callers must now pass per-thumbnail lists: VehicleWindow builds them with thumbnailUrls over the endpoint bases, and the benchmark wraps single URLs. An empty list for an entry yields empty bytes and a failure, which fitPicture must tolerate. A test should check that a dead first server still produces the picture from the second.